The payment dashboard gets slow for chain merchants whose terminal list holds tens of thousands of entries. Two things do this: picking terminals, where it decides whether to show Scan & Pay, and tapping the static-QR entry. Each time, it builds the full list of static-QR-capable terminals and then searches the picked ones inside it. The behaviour must stay the same: show Scan & Pay only when a picked terminal offers a static QR, and open the first such terminal in list order. Only the cost should drop.

Today `setSelectedTidList` calls `terminalsWithStaticQR` on the whole terminal list response. It then runs `std::any_of` over that result, and for each capable TID it does a linear `std::find` in `selectedTidList_`. `openStaticQR` does the same walk against `selectedTidNumbers()` and pushes `ScanQRCodeVC` for the first match. So each call allocates a vector of every capable TID and costs capable × picked comparisons. Both callers only need one answer: the first capable terminal, in list order, that is among the picked TIDs.

I'll add `firstWithStaticQR(list, tids)` next to `terminalsWithStaticQR` in the terminal-list rules. It puts the TIDs in an unordered_set of string_views and walks the list once, stopping at the first hit. It shares a `refusesStaticQR` helper so the meaning of a staticQRStatus of 0 stays in one place. It returns an empty string when there is no match. That serves both callers: `showsScanPay_` becomes "not empty", and `openStaticQR` returns early on empty. The order must still follow the list, not the picked TIDs. Tests should pin that: given T5 and T3, the answer is T3. They should also cover a refused TID, an unknown TID, an empty set and a null list.